Under memory pressure the extension can crash instead of failing cleanly. libxml2 allocates each XPath evaluation's context without checking the result, and it files a registered function whose name it could not copy without reporting anything. So both the one-time libxml2 layout probe and the transform entry point can go on to evaluate after memory has already run out, and then dereference NULL. Both should detect the shortage and give up without crashing.

At present layoutChecks compiles p:f(1), creates a context, registers the namespace and function, and then evaluates once, trusting the return codes. That trust is misplaced. xmlXPathRegisterFuncNS can return 0 even when the name copy failed. The evaluation then allocates its own context unchecked and would crash on that, or on memory that is still short. The result is cached in a static in canForgetFunctionLookups, so one crash here takes the process down. I snapshot memoryRanOutCount() before compiling and require that it is unchanged before the function step is inspected and the expression evaluated. If it has moved, ok stays false, so forgetFunctionLookups is reported as unusable rather than risked. That seems to be the right fallback. I also note in the comment that the check runs once, when the module starts.

The transform path has the same hazard. xsltCallImplUnwatched sets up the transform context, the source's copy and the parameters before xsltRunTransform, and libxslt then evaluates XPath through xmlXPathCompiledEval. I put an AllocationWatch at the top of the function and refuse to run the transform if setUp.ranOut(). Going by the new comment, the call's own watch probably then fails it. Checking the counter is more reliable than checking return values, because libxml2 hides these failures. Tests should inject an allocation failure during registration and during transform setup, and assert a clean error (or a false probe) instead of a crash.